The test sources do not match the project's formatter configuration. Running the formatter over them rewraps data-table rows and realigns initializers, so every unrelated edit picks up whitespace churn and any format check fails. The clock-packet tests are one such file: several `QTest::newRow` rows and the field-list initializer in `fieldsAndChecksum` are laid out differently from what the formatter produces. The test files should be brought in line with the formatter without changing what any test checks, so that later changes show only real edits in review.

Today the data functions in the clock-packet tests put each row on one line where it fits. In `text_data`, each row chains its input string directly into the expected padded string, for example "LOBBY" followed by the 20-character blank-padded form. In `fieldsAndChecksum_data`, the "last year, last second" row is broken by hand partway through the values. In `fieldsAndChecksum`, the `fields` initializer is aligned into columns with an extra space after some entries. None of this is wrong as C++, but none of it is what the formatter emits, so the file gets rewritten whenever someone formats it.

From the formatter's output the rules look like this. When two string literals follow one another in a `<<` chain, it breaks between them and aligns the second under the first. That is why every `text_data` row except "empty: 20 blanks" splits. The "first year" and "leap day" rows do not split, because their literals come after integers. The "last year" row is too long for the column limit, so the formatter breaks right after `newRow(...)` and puts the whole value chain on one continuation line, instead of breaking after the 255 as it does now. In the `fields` list it keeps the column alignment but uses the minimum padding, which drops the stray extra spaces.

I could wrap the data tables in formatter-off markers, or loosen the configuration so one-line rows survive. Both would keep the tables compact, but they add exceptions that every later contributor has to respect. Simply accepting the formatter's output keeps the rule uniform across the test sources. The other test files probably get the same treatment: the same literal-splitting rows, and stray blank lines before `QTEST_MAIN` removed.

The part that needs care is string content. Several expected values hold meaningful blanks, such as the padded "LOBBY" line and " x " padded to 20 characters. Others hold non-ASCII text: the run of ÿ characters and "Zürich €". A reflow may move these literals to new lines but must not change a single character inside them, or the file's encoding. The multibyte characters may also make the formatter's idea of line length differ from what the eye sees. So I compare the literals character by character after formatting rather than trusting the layout. The row names must stay identical too, since they are what a failing run reports.

No new test is needed, because behaviour does not change. What has to hold is that the same rows, with the same names and values, still feed `text` and `fieldsAndChecksum`, and that the suite passes as before. Running the formatter over the file a second time should produce no further changes, which shows the layout is now stable.